Each function analysis keeps both dominator trees with their order, index and end arrays, which comes to 10 integers per attribute in its final store. That memory adds up across many functions. The analysis should keep only the parents and the orders, and rebuild the per-node places cheaply when a query needs them.

Today FunctionAnalysis::build puts the parent, order, index and end of both trees into the store, at 10 * size. The index and end arrays follow entirely from the parent array and the pre-order. In a pre-order every node comes after its parent. So one backward pass over the order can set index[v] to the node's place and add each subtree size into its parent. A forward pass then turns each size into an end by adding the node's place. That costs O(N) and needs no scratch memory. Recomputing this is cheaper than keeping it, so I'll add tree_places beside heavy_first_tree_order rather than store anything more compactly.

Build then keeps only parent and order, which brings the store to 6 * size. heavy_first_tree_order still needs index and end while it runs, so those go into the build's own frame. The kept views carry empty spans for index and end, and every user of pre_ and post_ that reads them needs a look. weights can rebuild the places into its frame. The path index and other queries can share a copy cached lazily in the query state. A test should check that tree_places, given the idom tree and its heavy-first order, reproduces tree.index and tree.end exactly.